Every `--sbatch ARG` given to the cluster mode goes to every job's sbatch. One job may need more than the rest, for instance more CPUs for the model job or more memory for the labels jobs. Today that can only be asked for every job at once, which wastes cluster resources. I want to give an argument to one job, or to one family of numbered jobs, by its name. A misspelled job name should be refused before anything is submitted.

Right now `sbatch_command` appends all of `sbatch_args` to each job's argv, so "--cpus-per-task=32" meant for the model job also lands on every labels-L job. I'll keep plain arguments that start with "-", or that have no colon, going to every job. An argument of the form "NAME:ARG" gives ARG to the job called NAME. It also goes to the whole family, meaning every NAME-L where the family is the name up to the first '-'. A leading '-' wins over a colon, so "--time=1:00:00" stays a global argument. The matching goes into a public `sbatch_args_for(job, args)`, and `sbatch_command` calls it. That keeps it testable without running sbatch. A companion `sbatch_args_valid(jobs, args)` reports the first NAME that matches no job or family. `run_on_cluster` must call it before `clear_earlier_maps`, so a typo doesn't destroy earlier output. The help text and the `ClusterOptions::sbatch` comment need updating too.

The test should pin down several cases. A global argument reaches every job in order. A family argument reaches labels-2 and labels-1. A job-specific one adds to the family one for labels-1 only. A job with no match gets only the globals. Validation fails for a job name that isn't among the jobs and for a misspelled name. It passes when a lone "-p" is followed by its value "x".